When the CLI's `info` command reads a damaged .stg compound file, it still reads the streams and prints the description. But libgsf also writes its own complaints to stderr, such as "This OLE2 file is invalid. ...". The program already reports problems to the operator in its own words, and stderr is supposed to carry only the program's lines. The stray library text mixes with the real output and confuses anything that checks stderr. The library's chatter should be silenced for every file opened, whether it comes from disk or from memory. Successful reads of such files should keep working as before.

Right now `CompoundFile::Open` and `CompoundFile::OpenMemory` both call `RegisterGsfTypes` first. That function uses a `std::once_flag` to ref and unref the libgsf GTypes. The point is that two threads opening their first files at the same time can't race libgsf's unlocked type registration. Nothing touches GLib logging, so libgsf's g_log messages reach the default handler and land on stderr. That happens even for files that libgsf ends up reading fine, like one whose allocation table it considers broken.

The fix belongs in that same one-time setup. It already runs before any file is opened from either entry point, and it is already guarded against concurrent first use. Installing handlers with `g_log_set_handler` once, inside the `call_once`, avoids reinstalling them on every open and avoids a race on the handler list. I'll rename the function to `PrepareGsf`, since it no longer only registers types, and update its comment to cover both reasons.

I'll register a no-op handler for the domains "libgsf" and "libgsf:msole". It covers the critical, warning, message, info and debug levels. I'm deliberately leaving out G_LOG_LEVEL_ERROR, which is fatal in GLib anyway, so it shouldn't be swallowed. A global `g_log_set_default_handler` override would be too broad and could hide messages from other GLib users in the process. Limiting the handler to libgsf's own domains keeps the scope narrow. I should probably check whether libgsf logs under any other domain name on the paths we use.

The test should run `talvex-cli info` on a fuzz regression .stg that libgsf flags as invalid but can still read. It should assert exit code 0, an empty stderr, and that the expected sample description text appears on stdout.